When another program already holds the TravelPilot's serial port, the navigation router should not send it anything or change its settings. It should report the port as in use and keep retrying. Once the port is freed, it should open it and start asking the unit again, and the user should get a single warning.

Today the router only knows whether a port opened or was not available. A port held by another program falls into the same failure path as a missing device. That hides the real cause from the user. The open attempt also probably touches a device that belongs to someone else. I want the serial layer to tell "in use" apart from "not available", without reading, writing or configuring anything on the device. I'll add an InUse open result for this, and the router will expose it through portState(). Probing the device or treating the port as missing would either disturb the other program or mislead the user.

Elsewhere, the session needs to post its "in use by another program - retrying..." warning only on the transition into InUse, not on every tick. The null-modem test should pin down the serial-level message and show that a reopen works after release. This router test holds the pty through a second SerialPort. It checks that portState reaches InUse and that the unit stays quiet for 1500ms. After the holder closes, it checks that the state becomes Open and a request arrives.